The mixer benchmarks measure an output callback and the music worker's module refill, but nothing measures start-up's loading of the sound effects. We cannot see how long it takes to decode the bank's 32 effects, or how much heap they hold once loaded compared with the raw PCM they contain. That matters because start-up time and the memory held are both concerns, and without a number we cannot tell whether a change to sample loading helps or hurts. The benchmark suite should report load time, heap held, and PCM size for the full effect bank, loaded the same way the game does it.

The file currently has benchmarks for one 1024-frame output callback with N voices, and for the refill the music worker does every 16384 frames. Effect loading is not covered. I want a benchmark that walks the bank's effect entries, from index 1 through SOUND_EFFECT_COUNT in SoundBankFiles. It should turn the backslashes in those names into forward slashes and prefix K3D_GAME_DIR. Then it loads each entry into a fresh KSound with loadSample using the arguments start-up probably uses (100, false, 1) and sets volume 75. I still need to confirm those arguments against the real start-up code, because the point is to load the effects the way start-up does. The sound device may not exist yet when this benchmark runs alone, so it creates an offline 44100 device if KSoundDevice::device is null.

For memory, mallinfo2 before and after the timed load gives the heap growth. I add uordblks and hblkhd so that large mmapped sample buffers are counted as well as arena allocations. This is glibc-specific, and I accept that for a benchmark. I compare the result with the sum of getVoice(0)->bytes() over the bank. The gap between the two shows allocator and bookkeeping overhead. Counting the PCM and freeing the bank happen under PauseTiming, so teardown does not inflate the load time. Freeing every iteration also keeps the next iteration's before/after measurement honest.

Edge cases: if the game data is missing or any load fails, the benchmark should call SkipWithError naming the path and return, not report garbage numbers. The counters keep the last iteration's values and report them in MiB. The header comment, includes (sound_bank.h, malloc.h, algorithm, memory) and registration in milliseconds also need updating.